The test for creating a new results file while another run gets in the way says the same thing at too great a length. It uses separate assertions for each step, a scoped trace per case, and a helper comment that fits only one of its two uses. Other suites are being trimmed the same way. It should become shorter and easier to read. It must still check that the new file holds only this run's table in both orders, and a failure must still name the case.

Right now `other_run_writes` opens the file, takes a non-blocking exclusive `flock` and writes "other table\r\n", with a separate assertion for each step. Its comment says it runs between creation and lock, but the loop also calls it beforehand, when the other run creates the file first. The test loops over `existing`, sets a `SCOPED_TRACE` string for each case and asserts on the handle with `get_last_error()`. It then expects the write to succeed and the file to read back "mine\r\n".

I'll fold the helper's three checks into one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: no lock attempt without a descriptor, and no write without the lock. The payload can shrink to "other\r\n", since only its absence matters. In the test, I'll merge the handle check and the write into one `ASSERT_TRUE`. The `&&` means `write_file` is never called on `kInvalidHandle`, which is what the separate `ASSERT_NE` guaranteed before. This loses the `get_last_error()` text, and I accept that for brevity. The loop variable becomes `first`, and its comment names both cases. Instead of a scoped trace, I'll stream `first` onto the final content check so a mismatch still names the case. The helper's comment loses the "between its creation and its lock" clause.

The observer must still be reset to `nullptr` right after `create_file`, before any assertion can return, so a failing pass doesn't leave it set for the next one. The behaviour being pinned stays the same: whether the other run comes in before the lock or creates the file first, the file ends up holding exactly "mine\r\n".